The text and raster tests each define their own temporary-file holder and byte writer, and the two behave differently: one clears the path up front, the other does not. A single shared helper should give every test a temporary path that holds no file at the start or the end of the test.

The shared support header already provides tempPath(prefix, name), writeFile and readFile. Both test files still carry their own copies of the same idea. The text test's TempPath builds a "kova_text_<pid>_name" path in the temp directory and removes the file both on construction and on destruction. The raster test's TempFile uses a different naming scheme with a static counter, and it only removes the file in its destructor. Each file also brings in its own fstream and unistd.h just for this. I am folding them into one TempFile in the support namespace. It is built on tempPath, removes the file in its constructor and its destructor, and keeps write() and read() as thin calls to writeFile and readFile.

The raster tests already use write and read, so those keep working. I delete copying, because a copy would remove the file twice and could remove it while the original is still in use. The counter goes away. Names now have to be unique per prefix within a process; the existing tags ("rainbow", "bad", "keep", "roundtrip", "empty", "missing") already are. The callers pass a "kova_text" or "kova_raster" prefix, replace writeBytes with writeFile, and drop the includes they no longer need. The existing round-trip and missing-file tests pin down the behaviour. The missing-file case in particular depends on the path holding no file when the test starts.